Kirano's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one. The program's desktop icon should appear on every window, in each size the desktop draws, so Kirano is easy to tell apart from other programs.

Today the KiranoApplication constructor sets the default locale to Japanese and loads Qt's translations, but it never gives the application a window icon. The windows carry none of their own, so the desktop falls back to a generic icon. The icon images probably already sit in the resources under :/kirano, in one folder per size, each holding apps/kirano.png. The names follow the usual icon-theme layout.

I would rather not hard-code the list of sizes. Instead I build one QIcon by listing the directories under :/kirano and adding each size's kirano.png to it. Then QIcon can pick the closest size for a title bar or a taskbar, and adding a new size later needs no code change. Calling QApplication::setWindowIcon once makes every window, including dialogs, use it unless a window sets its own icon. If the resource folder is missing, the list is empty and the icon stays null. That is no worse than today. I should still check that the resource file really lists those paths. A test could check that windowIcon() is not null and offers more than one size.